The dimensions-and-stability screen (Form4) is tied to the whole program. It includes the application, the main window, the conditions screens, the section screen and the free withdrawal helpers, and it reaches into them directly. Because of that, the screen cannot be built or tested without the main window and every screen it touches. Some paths also create the conditions screen just to read a choice from it. The screen should depend only on a narrow view of what it needs, while behaving as it does today. That would let it be exercised on its own.

Today Form4 holds an app::Application& and uses it for everything beyond its own boxes. It reads the design standard and calculation case by calling app_.form<conditions::Form3>() in cmd4_Click, readKeyBoxes, KENTOU and readChoices. Form_Activate instead uses loaded<Form3>() and returns early when it is missing. The seismic load method comes from loaded<conditions::Form25>(). withdrawResults calls the free app::withdrawEveryResult(app_). withdrawForKeyChoice calls section::Form7::Hihyouji_3 directly, and Hihyouji_2 goes through app_.mdi().followResults(). The result is that the stability screen knows the concrete main window, both conditions dialogs and the section screen.

The cause is simple: there is no narrower thing to hand a screen. The application is at once the owner of the records and forms and the program with its main window, so every screen that needs a choice or a withdrawal pulls in all of it.

I split these roles. A workspace base holds the shared records (state, design, geometry, stability, section), the printer and the form registry. It declares as virtuals what a screen asks of the world beyond itself: designStandard(), calculationCase(), seismicLoadMethod(), followResults(), the withdrawals such as withdrawEveryResult() and withdrawSectionDesign(), and openDrawing(). Application derives from it and implements those virtuals over loaded<Form3>, loaded<Form25> and the main window. Form4 then takes an app::Workspace&. I could instead keep forwarding helpers on Application and let screens keep calling it, but that leaves the dependency exactly where it is. I could also pass each screen a bundle of callbacks, but the withdrawals and choices are shared by several screens, so one interface that each screen uses is cleaner.

One edge needs care. The old code in cmd4_Click, KENTOU, readChoices and readKeyBoxes called form<Form3>(), which creates the conditions screen when it is not loaded. Application's calculationCase() and designStandard() only use loaded<Form3>() and return nullopt otherwise. Form_Activate's comment says creating Form3 makes it current, so not creating it is what we want. Still, I need to confirm that a freshly created Form3 reads as nothing chosen, so that nullopt matches the old result. It probably does, since the Form25 path already treats "not loaded" as "nothing chosen". readKeyDialog's app parameter changes to Workspace as well.

Other pieces move with this. Form23 belongs with the stability screens, so cmd6_Click now opens Form23 from the stability namespace. The shared option_choice and input_screen headers move to a workspace directory, because both Form4 and Form7 use them. Form7 gets the same treatment: its constructor takes Workspace, readChoices goes through the three queries, and its follow-results and drawing calls use the workspace. The Application header loses its records and printer members, which now live on the workspace. Its constructors delegate to Workspace, and the beep-on-paper hookup needs to survive in the base. Every other screen that still includes app/application.h or calls app::withdraw* needs a look.

A test should build Form4 against a minimal workspace double with no main window and no conditions screens loaded. It should check three things. First, activating the screen and running the check-method dialog do not create Form3. Second, the standard, case and seismic method the double reports reach EngineChoices and CheckPageChoices unchanged. Third, choosing a key withdraws the section design through the workspace, and a results change asks the workspace to follow results. Against the real Application, a test should show that seismicLoadMethod() is nullopt until Form25 is loaded.